The diagnostic report lists the main and EDI database settings but never says which storage the application server will use. Support cannot tell whether a deployment runs from the server profile or from an environment override. The report should state the effective application-server storage.

BuildReport writes one line per setting through w.line. This includes DataBaseCodeOrder and the EDI database alias, user and password state, all read from the settings table s. Nothing in it reports where the application server keeps its data. That storage can be set in two ways: from the server profile, or from a QLRP_APPSERVER_DB override in the environment. A report that shows only the profile can mislead whoever reads it.

I'll add one "Application-server storage" line next to the EDI database line. It mirrors the selection rule: if QLRP_APPSERVER_DB is empty, build from appserver::StorageConfig::fromServerProfile(server); otherwise parse it with StorageConfig::fromSpec. Then it prints describe(). Using that type's own describe keeps the wording in one place, so I don't hand-format fields here. I still need to check that describe() hides any password in a spec, the way passwordState does for the other entries. The line sits outside the QLRP_EARLIER_EDITION guard, so every edition gets it. Tests should cover an unset variable, a set variable, and a variable set to an empty string, which qEnvironmentVariableIsEmpty treats as unset.